Today a Simulator snapshot, the state a configuration keeps, stores the sweep, the ports and the circuit but not the tuning markers. A saved Simulator configuration therefore comes back without its markers' bandwidths and output ports, even though a circuit file keeps them. The writers also lack the reader's limits. A circuit file or configuration can be written that its own reader then refuses: too many blocks, markers outside the field's rule, or text too large. Snapshots should carry tuning markers the way circuit files do, and nothing should be written that cannot be read back.

The circuit-file reader has its own limits today. kMaxCircuitFileBytes is 128 MiB and kMaxCircuitJsonBytes is 512 MiB. The latter is compared against jsonCostOf, a local estimate of what nlohmann::json would allocate, made before parsing. The block count is capped at kMaxCircuitBlocks inside checkBlockCount. All of this sits on the read side. encodeCircuitFile refuses non-finite numbers and bad markers, but it would happily write 10,001 blocks or a text far beyond 128 MiB, and the reader then refuses that file. The configuration reader has size concerns of the same kind, so the budget belongs in a shared place.

I plan to move the text-size and build-cost rule into rf/json_budget.h. It provides kMaxJsonFileBytes, kMaxJsonBuildBytes and a checkJsonTextToWrite. kMaxCircuitFileBytes and kMaxCircuitJsonBytes become aliases of those constants, so existing callers keep their names. Then encodeCircuitFile and encodeConfigDocument can run the same check on the text they are about to produce, and decodeConfigText can apply the size rule before parsing. I am not adding a separate writer-side limit that could drift from the reader's. Sharing one rule means "written" always implies "readable". The block check splits into requireBlockCount, used both by the reader's count over the JSON and by a count over a SimCircuit's inputBlocks and outputBranches before writing.

For the snapshot, simulatorSnapshot takes an optional const CircuitMarkers*. When that pointer is given, the snapshot appends "tuningMarkers" after the existing keys, holding markers, markerBWs and markerOutPorts, the same shape a circuit file uses. The shared helper calls requireMarkerCount and checkMarkerFrequencyMhz, so markers the reader would refuse throw instead of being written. applySimulatorSnapshot takes an optional std::optional<CircuitMarkers>*. It fills that with the markers read by the circuit file's rules, and leaves it empty when the snapshot has none. Both new parameters default to null, so existing callers compile unchanged. An older snapshot without the key also loads as it did before.

There are edge cases. When a marker the field refuses, such as a negative frequency, is dropped on read, the remaining markers must keep their own bandwidths and ports. Their indices shift, so the keyed maps have to be remapped and not copied. A non-integer markerOutPorts value must be refused with the field named, through checkSimulatorSnapshot, before anything changes. A configuration larger than the 64 MiB a markers file allows must still load, because a Simulator configuration of a large device really is that big.

Tests should cover several things. A snapshot with markers must round-trip exactly, with "tuningMarkers" as the last key. A snapshot without markers must give none. A snapshot with a leading refused marker must still yield the original set with correct bandwidths and ports. Writing out-of-rule markers must throw. Writers must refuse too many blocks and oversized text, naming the limit. A configuration of about 65 MiB must encode and decode again.